The archive run currently calls pg_dump on its own, and nothing ties the dump to the moment at which the caller reads anything else from the database. If the caller records metadata alongside the dump, such as row counts or a marker for the archive, that data and the dump can come from different points in time while other sessions keep writing. Callers should be able to run their own queries against exactly the database state that pg_dump sees. Then the archive and anything recorded with it are consistent. Existing callers that do not need this should behave as before.

Today `PgMentes::ment` finds the pg_dump program and builds a connection description with the password left out. It then starts pg_dump with a fixed argument list: custom format, no compression, no password prompt, a lock-wait timeout of `ZARVARAS_MS`, the output file and the database. pg_dump takes its own snapshot when it connects. Any query the caller runs before or after the dump sees a different state of the database, so the two cannot be tied together.

PostgreSQL lets a session export its snapshot and lets pg_dump take that snapshot through `--snapshot`. My plan is to give `ment` an optional callback that receives an open `QSqlDatabase`. When the callback is set, I open a separate connection through `Adatbazis::kapcsolodik` under a fixed name. On it I begin a REPEATABLE READ, READ ONLY transaction and call `pg_export_snapshot()`. I run the callback inside that transaction, then pass the snapshot id to pg_dump. The transaction has to stay open until pg_dump has finished, because the exported snapshot is only valid while its transaction lives. For that reason I hold it in a small RAII object inside a `std::optional` that lives for the whole function. Its destructor rolls back, closes the connection and calls `removeDatabase` after the local handle is out of scope, which Qt requires. I prefer this to opening the connection at each call site, because every caller would otherwise have to repeat the lifetime rule and get it right. Callers that pass no callback get no extra connection and the same argument list as before.

A few edge cases matter. If BEGIN, the export or the `next()` fails, I throw `StoreHiba` with the database text from the error. Because the object is still being built, the destructor does not run, so I have to confirm the connection is cleaned up on that path. The same applies if the callback itself throws. The destructor must not throw, and a failed ROLLBACK on a closed connection is simply skipped by the `isOpen` check. The fixed connection name means two dumps at once in one process would clash; that needs a look. The header needs the new parameter, and every caller has to compile against the new signature, probably with a default value.

A test should check that data written by another session after the callback runs appears neither in the callback's reads nor in the restored dump. It should also check that without a callback the dump works as before, and that a failed snapshot leaves no named connection behind.